The renderer only reports device loss as a yes/no flag, so callers can't tell a lost device that can't be reset yet from one that is ready to reset. We want a query on the renderer interface that distinguishes usable, lost, and resettable-now states. That way the game loop knows when to attempt a reset.

Today the renderer exposes isDeviceLost(), and present() and beginScene() just return kOxErrFailed while the device is gone. The test sequence shows the gap. After simulateDeviceLoss(false), a reset without parameters fails. After simulateDeviceLoss(true), it succeeds. Nothing lets the caller see which of those two states it is in without trying a reset. I'm adding a pure virtual testDevice() to IOrvexRenderer, returning kOxOk, kOxErrDeviceLost or kOxErrDeviceNotReset. The two new codes go next to the existing error constants. The implementation probably forwards the device's own cooperative-level style status; that still needs a look in OxRenderer.

Any other implementers of IOrvexRenderer, such as mocks, will need the method too. The test should pin all three transitions: lost-but-not-resettable, resettable, and back to kOxOk after a successful reset(nullptr). It also keeps checking that beginScene() still refuses while lost and that the registered count survives.